Outside a race, the tower shows each car's best lap, and during a timed lap it also shows how far round the lap the car is, in tenths. Today every new tenth redraws and repaints the whole tower, even when only one or two rows changed. The repaint should cover just the best-lap texts that changed. The result must still look exactly like a full redraw, including the logo and text that spills into the next row.

Right now `RowsDrawAlike` treats best lap, `TimedLap` and `LapTenths` as part of what a non-race row draws. So when one car crosses into a new tenth, `CompareViews` returns `TTowerChange::All`, and `RedrawRequest` draws every row and invalidates a full-width band. A race already avoids this for interval colours by using `TTowerChange::Bars` and `RedrawBars`. I want the same thing for best-lap texts. I'll split those fields out into `BestLapTextsAlike`, add a `BestLaps` change, and add `ChangedBestLapRows` to name the rows that changed. Rows that `shown` lacks count as changed. Name, marks or pitstop changes still force `All`; the existing `CompareViews` test should pin that with `mkInPits`.

The hard part is overlap. Each text is drawn twice, a pixel apart, so it reaches into the row below. For each changed row I'll clear a band from two pixels left of the best-lap column to the window edge, two rows high. Then I'll redraw, clipped to that band, every text that can reach it, which means rows i-1 through i+2. The two pixels on the left lie in the gap after the names, so no name is damaged. The logo can sit over the column, so it is drawn again on top. `RedrawRequest` should route every non-`All` change through one `RedrawChanged` helper, update only the region returned, and record its bounding rectangle.

The test puts a logo over the column and moves all four cars, since a car that stands still would be marked slow. Only the first two cars reach a new tenth. It checks that the band runs from row 0 to the bottom of row 2, starts right of the name column, and that the bitmap equals a fresh `DrawRows`.